The linear blur that smooths HDR weight maps has no documented contract and no tests. Nothing pins down how the total radius splits over the passes, how large a window may get on a narrow map, what panorama mode changes, or which inputs leave the output alone. A small change to the window sums could shift every fused result unnoticed. I want the blur callable by its kernel name through the execution manager, with its behaviour stated once and checked against a plain reference, covering edge handling, panorama wrap, pass compounding and the cases where there is nothing to filter.

The blur is a repeated box filter over a map with one 16-bit value per pixel. Its new declaration says p[0][0] is the total radius and p[1][0] the pass count. Each pass averages 2r values across and then down, with r = radius / passes, at most width − 1. Rows wrap in panorama mode and columns never do. It returns 0, leaving dst untouched, when the radius or pass count is below 1 or the map is one pixel wide. It returns −1 without working memory. I declare it beside MP_calcPixelHDRaverage and run it through OpenCLManager::executeKernel by name, as the weight-map tests already do for the average kernel.

The expected values should not come from the real window-sum code. I write a slow reference pass in the test straight from the definition. Output x sums source columns x − r + 1 through x + r, clamped or wrapped. Then the same runs down the columns, always clamped. The mean is taken in fixed point as ((s >> 8) × (65536 div 2r)) >> 8, and the reference copies that exact arithmetic. I use a reference instead of hand-computed numbers for noise maps because any rounding difference in the moving sums would then show up pixel for pixel. I add <algorithm> for std::clamp.

The fixed-point mean also needs a few checks worked by hand so its loss of precision is pinned down. With r = 1 and a flat map of 1000, the sum is 2000 and 2000 >> 8 is 7. The multiplier is 32768, so 7 × 32768 >> 8 gives 896 rather than 1000. A map of 1s with a per-pass window below 256 values drops to all zeros. I record that in the test so it stays visible: after blurring, that map is no longer a usable weight map.

Each radius rule gets its own case. A radius of 7.9 truncates to 7. A 10-wide map asked for 30 gets its radius cut to 9 (w − 1). A map only 5 rows high with radius 12 has vertical windows far longer than its columns, and clamping must keep that correct, since the cap applies only to width. For passes, R = 4 with N = 2 means two passes of radius 2. When source and destination are separate buffers, the output equals a single pass of radius 2. When the call runs in place, the second pass reads the first pass's result and compounds it. The test records both outcomes, so any later change to how passes chain is a conscious one.

Panorama mode needs two checks. One compares noise against the reference with horizontal wrap. The other puts a bright first column on a 20 × 6 map and checks that it reaches column 19 only with wrapping on. The top and bottom edges stay clamped. A fixture derived from WeightMap resets MP_UI_SetPanoramaMode(0) in TearDown so a failing test cannot leak the mode into others.

Last come the no-op cases. The output is prefilled with 4242 and must come back unchanged, with a return of 0, for each of these inputs: a one-pixel-wide map, a radius of 0.9, a pass count of 0.5, a per-pass radius of 0.5 (radius 1, two passes), and a NaN radius. The NaN case matters most. A careless float-to-int conversion could turn it into a huge or negative window, so it has to land on the "nothing to filter" path.